When another player, monster, NPC or pet comes into view, the client does not handle the server's single or list info messages for it. Those opcodes still fall through dispatch and are dropped like unknown ones, so nothing is spawned. The client needs to read these eight spawn messages and register the objects, and the dispatch test must confirm the handlers are wired up.

The server-message test keeps a table, kWritten, that maps each handler name in the opcode table to a written handler. A row whose handler is not written yet gets dropped like an unknown opcode. The drop test uses SC_PLAYER_INFO as its example of such a pending row. Once I add the player, monster, NPC and pet handlers, in single and list forms, that opcode gets dispatched. The test would then break, so I need a different opcode that still has no handler. SC_GROUND_ITEM_INFO is probably still pending, but I should check that in the opcode table before relying on it.

The handlers live in a new spawn handler header. I include it in the test and add all eight names to kWritten, so the check that every listed name resolves covers them. The rest of the work sits elsewhere: the handler code, the wire writers used for fuzz seeds (truncated lists, hidden players, a 110-entry monster list), and a benchmark. The test here should only pin two things: every new name is registered, and an opcode without a handler still returns 0 from DispatchPacket.